When a cancellation poll forks while RecordCursor::Read is waiting on the stream, the child can still read the stream's status as if the stream had ended normally. It may treat the parent's call as its own or report a plain end. The child should instead get a Forked error every time, and the parent's call must stay untouched.

Read checks call_.here() once at the top and then uses call_-> for everything after. It drives stream.Next, feeds chunks to the parser and, when the stream ends, checks stream.status().code and calls TakeStatus. The stream now keeps its call in a ProcessBound. Next returns false straight away in a forked child, and that includes a child that a poll forked while Next was waiting. In that case status_ is never set and stays at code 0, so Read would report a clean end and run Finish on the parser. The stream's TakeEnd already covers this case and returns Error::Forked in the child. So I end the loop with TakeEnd instead of checking the status myself, which matches what collect_stream now does.

For the cursor's own call, I take a single Call& from call_.get(), so the forked check and the reference come from one lookup and not from repeated dereferences. A test should fork inside a poll during Read and check that the child gets Forked rather than an empty batch. It should also check that in the parent a server error still comes back through Error::From.